The brisquel module can decode events and calls from transactions, but it has no way to decode on-chain account data against a program's IDL. Users who hold account data have to decode it by hand. The module should expose account decoding as a first-class feature, alongside events and calls: a decoder, a read-only mapping of per-account-type tables with error rows and outcome counts, and a record type for account state.

The module's exec function registers every Python-visible type through a chain of add_type calls. Each one stores its type object in a slot of the module State, and module_traverse and module_clear visit and clear those slots so the GC sees them and teardown releases them. The State struct and the header are gaining three new slots and three factories, for account_decoder, decoded_accounts and account_state. DecodedAccounts reuses the DecodedEvents native layout with an extra counts dict. AccountState is probably built with the shared named-tuple helper now exposed as create_named_tuple_type. In this file I only need to wire those three in. There is no separate registration path to use instead, so the only choice is to keep the existing pattern.

Order matters somewhat. I append the three after decoded_calls and before add_exceptions so that a failure short-circuits the same way it does now. Traverse and clear must both name all three new slots. A missed Py_VISIT would hide a reference cycle from the GC, and a missed Py_CLEAR would leak the type on module teardown. A test should import brisquel and check that AccountDecoder, DecodedAccounts and AccountState exist with __module__ "brisquel". It should also confirm that DecodedAccounts cannot be instantiated directly.